At start-up the countdown window takes noticeably long to appear. Nothing is shown until the whole window (menus, labels, status bar, fonts and layout) has been built and the load and activate passes have run. Only then is it mapped. I want the desktop to show the window as early as possible, already at the size and place it will keep. Its first visible picture should be the finished window, not an empty or half-laid-out one, and it should not jump or resize after appearing. Existing placement and sizing behaviour must stay the same.

Today the constructor builds the controls, the menu and the tray indicator. Then startUp, and the test helper openCountdownWindow, call Form_Load, Form_Activate and finally show(). So the map waits for everything. I'll make the constructor private and give the class a static open(context) that maps the frame first and builds afterwards. The geometry is the hard part. Form_Load places the window for the stored WinWidth/WinHeight and may store that place. Form_Activate then applies the preset through SelectWindowSize. showFrame therefore has to replay both steps on a copy of the settings record, so the real record is untouched. To do that I'm splitting placeWindow's logic into fittedPlace(record, outer) and keepPlace(record, place). fittedPlace gives the stored or centred place, pulled back onto a screen if it lies on none. keepPlace stores a changed place unless the window centres. centredPlace then needs the outer size as a parameter instead of reading the member.

Until the window manager's reply to the map has been processed, Qt would send any geometry change using the frame's position as the client's. So while building, a flag makes applyOuterSize do nothing. The passes should arrive at the same size and place anyway. Children created on an already-shown window only become visible when the event loop runs, which could be after the first paint. So I show the menu bar and the central widget explicitly before returning. I'm also probably deferring the window icon until after the first map, because decoding it loads the image plugins.

A test should record each top-level window's geometry at its first Show event and compare it with the final geometry. It should cover the stored-size preset and another preset with the date and time hidden. It should grab the window right after open(), wait for exposure, and check that a second grab is identical. It should also check that a label and a status panel are visible.